Every action currently keeps three copies of its target: the original target, the current target, and a pre-cast node pointer. Subclasses read the node copy directly, and every stop() override has to clear the right copies. CCFollow already needs its own override just to do that. The base action is being cut down to one stored target plus small flags. Once that happens, nothing outside the base class may rely on those cached fields.

The instant actions in this file must still behave as before: show, hide, toggle visibility, place, and the node-passing callbacks. They should reach their target node through the base class's public interface.

Right now CCShow, CCHide, CCToggleVisibility and CCPlace each call the base startWithTarget and then use the protected targetNode_ field to change visibility or position. CCCallFuncN, CCCallFuncND and CCCallBlockN pass targetNode_ to their callback. The base CCAction fills that field in startWithTarget with a dynamic_cast and sets it to null again in stop(). In the reworked base, init() and startWithTarget() keep only originalTarget_ plus two flags, running_ and targetIsNode_, and stop() only clears running_. The field these actions read goes away, so this file must use the accessor instead.

I am switching every use to targetNode() and not caching a node pointer locally in each subclass. A local cache would bring back the same stale-state problem the base change removes. The same substitution is needed in the interval, grid, repeat and sequence actions, which read target_ or targetNode_ in the same way.

One edge case is the node check. targetIsNode_ is true only when the dynamic_cast result has the same address as the NSObject pointer. A target whose CCNode part sits at a different offset will probably make targetNode() return null. These actions would then skip their work, where before they acted on the cast pointer. I want to confirm no real target type falls into that case.

The callback actions matter too. Before, stop() nulled the node, so a callback running after stop received null. Whether that stays true depends on targetNode() also checking running_, which I still need to check.

Tests should cover the following: show and hide set visibility on a node target; toggle flips it; place moves the node. A non-node target should be a harmless no-op. CCCallFuncN and CCCallBlockN should receive the same node the action was started on. Inside a CCSequence or CCRepeat, a restarted instant action should still reach the node.